When a band prints a label beside its value, or two plain texts side by side on one line, the paginator treats them like neighbouring figures. It narrows their boxes so that their ink keeps the text gap. A label and its value end up moved away from where the band put them, even though a blank between words reads fine. Only figures, meaning the number fields whose digits could seem to run together, should be kept apart. Every other one-line text should stand where the band places it and still be fitted to its box.

Right now `KeepApartAndFit` collects every one-line item into `spans`, skipping only those whose text contains QChar(1). It runs `KeepTextsApart` over all of them and then calls `ShrinkToFit` only on the spanned items. So any one-line text takes part in the gap rule: labels, headings and string fields as well as numbers. I want the gap rule to cover only items whose kind is `ElementKind::Field` and whose value holds a number. That is what the gap exists for, since a blank between words or between a label and its value is already readable.

Narrowing the set of spans also narrows the set that gets fitted, so the fitting has to move out of the span loop. My plan is to measure each eligible one-line item's width once and store it per item. Only numeric fields get pushed into `spans`. After `KeepTextsApart`, I copy back only the left and right edges of the spans. Then a separate pass calls `ShrinkToFit` on every one-line item without QChar(1), using the stored width, so non-figures are still fitted to the box the band gives them. For the number test I'll check the QVariant's type id against Int, LongLong, UInt, ULongLong and Double. Strings that happen to hold digits stay out. Whether other numeric meta types, such as float or short, can reach a field value probably needs a look.

The comment on `kTextGap` should say figures instead of texts. The fault checker must agree: a pair counts only when both items have figures, not when at least one does, and the one-line span list should leave out entries without figures. Tests should pin down three things. A label next to a number keeps its band position. Two adjacent numeric fields are still pushed apart. A non-numeric one-line text is still shrunk to fit its box.